The chart control shows its whole axis and fits every resource into the plot's height, however many there are. The user cannot zoom into a stretch of time or pan along it. With many resources the bands become too thin to read. Tasks can only be changed in code. I want three opt-in abilities. AllowZoom lets the user zoom and pan by mouse, pinch and keyboard. AllowTaskEdit lets the user drag bars to move tasks or their ends. MinBandHeight keeps bands readable and scrolls them instead. Printing, SavePicture, saved files, MinX, MaxX and Dirty must still see the whole chart.

Today the private state has no notion of a view. context() builds a ChartContext straight from the surface, props, the resources, the categories and AxisLabels, and Refresh draws that. Pointer input arrives through a PointerFilter. It is installed on the control itself, maps each mouse event to surface coordinates with toSurface, and calls pointerPressed, pointerMoved or pointerReleased with the button, shift and position. Keyboard input probably goes through a similar keyboardFilter, and both are held in unique_ptrs in the private class. That works for raising MouseDown and friends. It is awkward once the control has to act on presses itself, because a drag on a bar, a Ctrl+wheel or a Shift+arrow must be weighed before, or instead of, the plain events.

So I drop both filters and let the control's own virtual handlers feed new private entry points. mouseEvent takes the whole QMouseEvent and decides between editing and the usual pointer path. keyPressed reports whether a key was the chart's own, and focusGained and focusLost cover the focus frame. There is one catch: keys like Ctrl+Plus or Shift+Left would be eaten by a window's shortcuts first. The control therefore accepts ShortcutOverride for exactly the keys that isZoomKey and isEditKey recognise. Gestures are handled in event() before anything else.

For zooming, I deliberately do not move MinX and MaxX. The view is not a chart setting, so it lives in zoomed, viewMin and viewMax. A zoomed pass draws with viewProps, a copy of the properties carrying the view range. That keeps Dirty, saved files and the property notifications untouched. context() moves out to sit with the view code, and it returns the whole chart while wholeChart is set. Printing and SavePicture then wrap their drawing in WholeChartScope, which restores the view afterwards even if drawing throws. Its m_active flag lets it do nothing when there is nothing to undo. showView keeps the requested width but shifts the range into MinX..MaxX, and asking for the whole axis ends the zoom. fitView runs at the start of Refresh so a new axis range cannot leave a stale view behind.

Band scrolling keeps firstResource and shownResources, where 0 means all shown, and uses a vertical QScrollBar created hidden. Its valueChanged signal drives scrollTo. After a draw, Refresh measures the layout for placeScrollBar, but only when not drawing the whole chart and not fitted to a printed page. A measurement failure joins the other error reports rather than escaping Refresh. Scrolling redraws through redrawQuietly so the host does not see DrawStart and DrawDone for every wheel notch. Keyboard focus moving to a hidden band has to call scrollIntoView.

Task editing keeps a BarDrag and a BarPreview. roomOf gives the limits a task may occupy: its neighbours and the axis ends. changeTask applies the final ends through the model once, redraws, and tells assistive tools and the host. Escape cancels a drag. The focus frame now also needs resizing with the control, which resizeEvent takes care of.

Tests should pin these points:
- Zooming and panning leave MinX, MaxX and Dirty alone.
- SavePicture and printing while zoomed or scrolled produce the full chart, and the view returns afterwards.
- MouseDown, MouseMove and MouseUp still report surface coordinates without the filter.
- Ctrl+Plus reaches the chart even with a window shortcut bound to it.
- SetViewRange and a negative MinBandHeight raise Error 380.
- A drag changes the model exactly once, and Escape changes nothing.